When a pump freezes with its link still open, the way a stopped process does, the session keeps treating it as connected. The system still accepts the connection, but no frame ever arrives. After a loss, the link opening again counts as the pump being back, even though it still says nothing. I want "live" to mean that frames are actually arriving. A pump that goes silent should stop reading live within the silence limit and be lost. It should come back only when its frames flow again. The technician should also be able to ask for a reconnection at once instead of waiting out the pause.

Today the session has a silence timer, FSilenceTimer. It is started only when a monitoring frame counts down (nTimer > 0), and when it fires, silence() probably marks the pump lost and schedules a retry. Nothing yet separates "the socket is connected" from "the pump is talking". If the pump is frozen, the reconnection succeeds at the socket level and the session presumably reports the pump as found again. Every later loss then starts from attempt one, so the pauses never grow.

The cause is that connection state stands in for liveness. My plan is a separate liveness notion that only frames can set. I will add FLiveTimer, a single-shot timer at SilenceLimitMs, which each monitoring frame restarts, along with setLive() and a liveChanged signal. History header and history frames also restart the timer while it runs, because an upload replaces monitoring and the pump is still talking. The "Compresseur retrouvé" log and the reset of FAttempt also move to the first frame after a loss, guarded by a FReturned flag, rather than happening on connect. I choose this over making the reconnect path check for data, because frames already arrive in one place, the monitor callback. Test mode stops the live timer, since the engine has its own limits. Leaving test mode while live starts it again, so a stale live state cannot persist.

There are several edge cases. ConnectToLink must close any previous link with FWanted cleared first, so that its drop is not counted as a lost pump. Close must clear FReturned, stop FLiveTimer and set live to false. The silence check also has to run on the returned link, so a frozen pump is lost again and the attempts keep climbing. I also want ReconnectNow(). It returns false unless the session is lost. Otherwise it stops the retry timer, logs the technician's request and connects at once. If connecting fails right away, it falls back to scheduleRetry() and returns false.

The main window tests and the layout checks need to follow this, showing live state from the session rather than from the link. That still needs a look on the UI side, but that is the other file's work. Here I only write the session tests.

For the tests, I need a pump that can freeze with its sockets open. A small FrozenPump will do: a QTcpServer on localhost that collects sockets and a timer that writes a counting-down monitor frame every second while `flowing` is true. In frozenPumpIsNotLive, the session goes live, and the recorded liveChanged values are just {true}. After freezing, it must drop live within SilenceLimitMs plus 1500 ms, allowing one frame period. It must be lost, reconnect (connections reaches 2), still not be live, and be lost a second time. The live sequence should stay {true, false}, no "Compresseur retrouvé" should be logged, and Attempt() should be at least 2. Once frames flow again, live becomes true, Lost() is false, and "retrouvé" is logged exactly once.

In reconnectNow, the call returns false before connecting and while live. Once lost, a call made from the lost signal, deferred through a zero-delay single shot, returns true, leaves the link in the Connecting state, and leads to a second connection. The existing silentPumpIsLost test also gets an extra check that a second connection occurs.